The command-line argument test lists its thirteen input/expected pairs one per line, so a simple table runs long, and nearby test files are also being trimmed. I want the table shorter and easier to scan, with exactly the same cases and checks, so the test still covers quoted program paths, control characters and high-byte characters.

The LocateArgumentTest case builds a `Cases` vector of thirteen pairs, each on its own line, and then loops over them, comparing `LocateArgument(line.c_str())` with the expected argument and streaming `line` so a failure names its input. The layout comes from the formatter, which gives each element its own line once the list does not fit on one. I can pack several short pairs onto each line and wrap that block in clang-format off and on comments so the next format run does not split them again. I prefer this to splitting the cases into separate tests or leaving the layout as it is, because the loop with `<< line` already reports each failing input and only the layout needs to change.

I have to keep every pair byte for byte. The hex escapes are the risky part. In "\x01\x1F/c", "sav\xE9r.scr" and "\xA0\xFF /s", the character after each escape is not a hex digit, so the escapes end where they should. The quoted-path pairs need their backslashes and inner quotes kept exactly. Moving the empty-quotes pair ahead of the quoted-path pairs is harmless, because each case is checked on its own. I will count the packed pairs and make sure there are still thirteen. No new test is needed, since the loop already checks every case.